The catalogue window lists every disc with its figures and the drive it is in. It gives no sign of when each disc was last checked against its registration, and it offers no way to start such a check from there. Users want to see each title's last verification in the list and to start a verification from this window, so they can tell which discs are due for a check.

DiscListModel keeps one Disc per row, holding the title, optional figures, the current drive and its display text. Its columns run from the title to the image file. To show the last check I add a string to Disc and a column after ImageColumn, headed "最後の検査", with the header table extended to match. The text comes straight from the verified string and does not wait on the figures, so the cell is never "…". The verifications arrive as a map from title to wording. Titles missing from the map get an empty string, which clears any old value. Afterwards I emit dataChanged for that column only, and only when the list has rows, because an empty model has no valid index. The brace initialisers in showTitles and showFigures need one more empty member.

Starting a verification from the window needs a place to look for the disc. I add placeOf: it returns the drive the disc is in now, else the drive its figures recorded from the last registration, else an empty string. A title not in the list also gives an empty string. Tests should pin the column count and header, the clearing of titles absent from the map, the empty-list case, and the order placeOf prefers. How the catalogue window wires this through its new reader and verify button still needs checking.